When a progress file holds pieces at enormous coordinates, which a damaged save can contain, the flight home on the "anim" screen can fail to finish. Near the edge of the int range, float steps lose precision, so a piece may never get within a pixel of home and keeps flying. Converting such positions back to int can also overflow. Every piece should reach its exact home within the normal number of flight steps, whatever position it starts from.

Today StepFlight adds dx and dy to each piece's float position and casts the result straight to int. A piece stops only once both axes are within 1 of the target, and only then does it snap to x2 and y2. At values near 2^31 a float has coarse spacing. A half-pixel step can vanish entirely, or the position can step past the target without ever landing within 1 of it. So the piece stays at anim 1, and the flight never reaches its "all home" state. Casting a float outside the int range is also undefined, which matters for values such as about 2147483600.

The step sizes come from the distance divided by flight_steps, so every piece is meant to arrive after exactly that many steps. I will count steps in a new play_state field, reset in SetUpFlight. On the last step every remaining piece is forced home, alongside the existing distance test. I prefer this to computing steps in double precision, because it guarantees the bound whatever the inputs. All conversions go through a clamped truncation to the largest float below 2^31, so neither the in-flight nor the home assignment can overflow.

A test should place one piece near the int limits and another where a half-pixel step disappears. It should then check that the flight reaches state 4 within about flight_steps plus a few frames, and that each piece sits exactly at its home. Ordinary flights should be unchanged, since they already arrive by distance before the last step.